The test fixture for the station actions builds the room console by hand. It creates the room, loads the stations through a registry, and creates the accounts, supervision, login, station handler, station server and actions objects one by one. It also sets the operator, sets the ping interval through a global, starts the server on port 0 and starts the stations. Cleanup then tears everything down in a fixed reverse order. This copies the application's startup wiring into the test, so the test can drift from the real startup. The test should get a fully started console through one entry point.

Right now `init` in `TestAcciones` does the application's startup by hand. It makes a `TSala` and sets `operador` to "ADMIN". It runs `TRegistroPuestos::cargar_puestos(false, &error)`, builds `TCuentas`, `TSupervision`, `TLoginPuesto`, `TManejadorPuesto` and `TServidorPuestos` in dependency order, and calls `servidor->activar(0, QHostAddress::LocalHost, &error)`. Then it creates `TAccionesPuesto`, assigns the global `intervalo_ping = 40` and calls `sala->arrancar_puestos()`. `cleanup` has to reset seven unique_ptrs in exactly the reverse order, because each object holds references to the ones built before it. Any change to how the real program wires these pieces has to be repeated here by hand, and a missed step only fails as a confusing test failure.

I want the test to go through a single owner of that graph, `TConsolaSala`, built from the `TDatos`. It is started with an `Arranque` description: `Arranque::local(40)` for a local listener with a ping interval of 40, plus the operator field set to "ADMIN". `arrancar(arranque, &error)` returns success and fills the error on failure. That keeps the `QVERIFY2(..., qPrintable(error))` style, so a failure in loading stations or opening the server still reports its reason. I probably need to check that `local` really binds to the loopback address on an ephemeral port, since the old code used 0 and `LocalHost`. I also need to check that it passes `false` to station loading the way the registry call did.

The test still needs direct access to the room, server, supervision and actions objects, because the helper `puesto(n)` and the test bodies use them. I hold them as non-owning raw pointers taken from accessors on the console after a successful start. The objects the test does not use, login, handler, accounts and registry, disappear from the fixture, and so do their includes. I considered keeping unique_ptrs and moving them into the console, but that would keep the test deciding the lifetime order, which is the thing I am trying to remove.

Lifetime is the edge case to watch. The raw pointers point into the console, so `consola.reset()` must come before `datos.reset()`, because the console keeps a reference to `datos`. `Clock::set(nullptr)` comes after both, as before. The pointers go stale after cleanup but are reassigned in every `init`. If `arrancar` fails, `QVERIFY2` returns early before the pointers are assigned, so they may be null or stale. The test body never runs in that case, so that is acceptable.

The existing test cases should pass unchanged, since they only use `sala`, `servidor`, `supervision` and `acciones` through pointer syntax. Together they confirm that the console's startup produces the same state the hand-built sequence did: stations loaded, operator set, server listening and stations started with the ping interval applied.